Checking a large library file's markup is one pass over the whole text, which is slow for big files. I want to check such a text in several parts side by side, with the combined result exactly matching the whole-text check: well-formedness, root name, whether it holds only library content, and the count of stray top elements. Where the parts cannot tell for sure, for example because a guessed split falls inside a comment, CDATA or an attribute, the text must be checked whole. A wrong verdict on a user's library is worse than a slow one.

Today `check` builds one `Checker`, runs misc, the root's start tag, `content`, trailing misc and the end test, and returns the `Shape` with `wellFormed` set only if all of that passes. While it runs, `startTag` records `partStarts` for elements directly under the root once the scan passes each kMaxParts-th share of the text. Those starts are only known after the whole check has run, so they cannot be used to split the work ahead of time.

So the split points have to be guessed from the raw bytes. For each share boundary I look for the next "<" followed by the entry element's name (`nameOf (IDs::ProgNode)`) and then whitespace, '/' or '>'. That way a longer tag name that merely starts with it is not taken, and each search begins past the previous hit. It is only a guess, because the bytes at that spot may sit inside a comment, CDATA, a processing instruction or an attribute value. Rather than try to make the guess reliable, I make each part's check confirm whether the previous part really ended at that spot.

A later part therefore starts as if it stood between the children of a "Saved" root: position set to `from`, `stack[0]` set to Saved, depth 1, then `content`. Every part except the last gets a `stopAt`, and the content loop stops at the first item at or past it. The part counts as reached only if it stopped exactly at `to`, at depth 1, with Saved still open. In that state the whole check would have stood there too. If the root closes early or the stop lands past `to`, the ending is unknown. Only a false result from the first part's leading misc and root start tag, from `content`, or from the last part's trailing test means not well-formed, and that verdict holds only if the part started where it was taken to. Recording part starts makes sense only when one pass covers the whole text, so `notesPartStarts` is on only in that case. `check` itself becomes `checkPart` over the whole text, so there is a single code path.

Joining the parts walks them in order. The first part that is not well-formed decides the result as long as every part before it reached its end, because that means it did start correctly. The first unknown part means the parts cannot tell. If every part reached its end, `onlyLibraryContent` is combined with AND, `strayTopElements` is summed, the root name comes from the last part as the header describes, and the guessed starts become `partStarts`. I still need to confirm that a later part's shape carries the root name the way the whole check does. A part's check may read past `to` to finish an item it started, just as the whole check would.

Other checks that run over the text probably need the same range treatment. `hasStrayProcessingInstruction` should take from/to and look only at instructions that start inside its part. In a part starting after 0, any such instruction is stray.

Tests should build a sound library large enough to give kMaxParts − 1 starts, and assert that the parts agree with the whole check. They should then wrap the entry at a guessed start in a comment, in CDATA and in a processing instruction, and require that the parts either agree with the whole check or decline to answer. A fuzz target should apply the same comparison to arbitrary input and trap on any disagreement.